Accounting files currently have only one backup copy, and it is replaced on every successful open. If a book opens fine but its contents have gone wrong, the next open overwrites the only good copy. Refreshing or restoring a backup also deletes the old file before the new copy is written, so a failed copy leaves nothing behind. We want several dated backups per book, about ten. A copy that fails must leave the previous file intact. The same damaged file must not be saved again and again, and a file far larger than any real book must never be copied.

Today RefreshBackup deletes the old backup and then copies the file with QFile::copy. RestoreFromBackup likewise deletes the accounting file before copying the backup in. Between those two steps, a copy that fails leaves no backup, or no file. There is also only one backup, so each open destroys the previous state. KeepDamagedCopy never replaces an earlier copy, but it makes a new one every time the same damage is found, which adds a file per open. It also copies whatever is there, so a huge sparse file would be written out byte for byte and could fill the disk.

For refresh and restore, I plan to write each copy beside its target and rename it over the target, probably through a shared copy helper, so the old file survives any failure. For history I'll keep dated generations in GenerationFolderPath instead of rotating numbered files. A yyyyMMdd-HHmmss stamp sorts naturally and never needs renaming. Several in one second get "-2", "-3" and so on, and ordering has to compare those counters numerically so that "-10" comes after "-9". A generation is added only when the newest one differs in bytes, so reopening an unchanged book does not push real history out. The oldest beyond kBackupGenerations (10) are deleted. RefreshBackup therefore needs a `now` argument, and every caller and test must pass one. BackupGenerations lists the generations, oldest first, for tests and later use.

For damaged copies, an earlier copy of the same book with identical bytes is returned instead of making a new one. Matching must check the full prefix plus a stamp pattern, so that another book whose name merely shares that start never counts. Files above a size limit get no copy, and an empty path is returned. Tests should cover: refresh with the file missing keeps the old backup; repeated damage returns the earlier copy; another book's identical bytes still get their own copy; a sparse 1 GB file yields no copy; generations are deduplicated and trimmed to the limit.